The automap display's animation timer fires at the step interval for as long as the window exists, even when the map is standing still. An idle client keeps waking up for nothing. The timer should tick only while the map is actually moving, and it should pick up again when movement starts.

Today the vesk_automap_display constructor creates the animation timer and starts it repeating at automap_renderer::step_interval_ms. It never stops, so animation_timer calls model().animation_tick on every interval whether or not anything moves. The fix has two halves. The tick stops the timer once model().animating() is false. Something must then restart it when the map starts moving again. The renderer's refresh() is where a repaint follows a model change, so I move it out of line. After Refresh(false), it calls a new on_animating callback if map.animating() is true. The display wires that callback to a start routine guarded by an animation_running flag, so repeated refreshes don't restart a running timer.

On start I call model().animation_restart(). This probably resets the model's time base so that the first tick after an idle gap doesn't jump. That needs a check in the model. The constructor runs the same start routine, which returns early if nothing animates. A test should check three things. The timer stops once motion settles. A refresh during motion restarts it exactly once. A refresh while it is already running leaves it running without a second start.